When the game saves Config.cfg and that file is a symbolic link, it writes to whatever the link points at. That is the intended behaviour for a player's own link. It is not intended when the game runs in a folder that everyone can write to and that has the sticky bit set, such as /tmp, and someone else has left a Config.cfg link there. The game then overwrites a file of the player's choosing without the player knowing. Saving should follow such a link only where the kernel's protected-symlinks rule would, whether or not that rule is enabled. When it declines, it should say that it could not save.

Saving already goes through a symbolic link. The existing test for saving through a link checks that the link's target is written, that its mode is kept, and that no stray file is left next to it. I want to keep that behaviour. Refusing every link, or opening with a no-follow flag, would be simpler, but it would break that test and the players who keep their settings elsewhere on purpose. The narrower rule I want is the one the kernel applies when protected symlinks is switched on. In a folder that everyone can write to and that has the sticky bit, a link is followed only if the follower or the folder's owner owns it. That rule is off on some systems, so ReplaceFileContents has to apply it itself rather than depend on the system setting.

The conditions need to be read exactly. The rule applies only when the folder has both the sticky bit and write permission for others. A folder at 0777 without the sticky bit, or a sticky folder at 01775 that others cannot write to, still follows any link. In the one folder type the rule covers, a link owned by the player is followed, and so is a link owned by the folder's owner. Only a link owned by a third user is refused. When it is refused, the error text should say the link belongs to another user, so the message is clear. The target must stay untouched, the link must stay a link, and no temporary file may be left in the shared folder.

For the unit test I'll build each case in a fresh ScratchDirectory. Each case has a mine.cfg holding "old", a shared subfolder, and a relative link shared/Config.cfg pointing to ../mine.cfg. I give the link an owner with lchown and the folder an owner with chown, then set the folder's mode. The cases form a table, covering the third-party link in a 01777 folder, the folder owner's link, the player's own link, the 0777 folder and the 01775 folder, each traced by a readable description. For each case the test checks ReplaceFileContents's return value and mine.cfg's contents, that the link is still a link, and that the shared folder holds exactly one entry.

Giving a file to another user needs root, so both tests skip when geteuid is not zero. They look up the nobody account with getpwnam, which means including pwd.h. When run as root, the player's uid is 0, which is why the "player's own link" case uses owner 0 with the folder given to nobody.

A second test should cover the game as a whole. It starts a SimRun whose directory is set to 01777, with a Config.cfg link owned by nobody pointing at a file in another scratch folder. It lets start-up run its saves and moves between screens, which probably triggers a settings save. Then it checks that the target still reads "the player's own file" and that one of the host's messages contains "Can't save the settings". Searching the messages needs std::any_of, so the algorithm header is included. If that message does not appear, the save path probably swallows the error and will need a look.

The implementation probably belongs in ReplaceFileContents before it resolves the link. It should lstat the path, and if the path is a link, stat the folder that holds it and compare the owners and mode bits. It should then fail with the error text the tests expect. I'll also check that the caller's message still reads "Can't save the settings".